On the input data screen, each segment row has a Print button, but it stays disabled even after the row is calculated, so there is no way to see one segment's numbers. Once a row has been calculated, its Print button should show that segment's displacement, velocity, acceleration and jerk as a table on the print output screen. The table should have units and values to two decimals. For a polynomial segment, its coefficients should appear first. This brings the per-row output in line with the row's Plot button. It lets users check a single segment without printing the whole cam.

Right now `Refresh` loops over the rows, calls `ShowSegmentRow`, and then overrides the row's plot enabling with `plots && PlotEnabled`. `ShowSegmentRow` itself hard-disables both plot and print, and its header comment says the output screens are not part of the program yet. The Print button is never connected to anything. So the row state already knows when a row could be printed, but the widget layer throws that away.

The print screens (`PrintSelect`, `PrintData`) are now registered with the navigator, so I can wire the button up. I don't want the enabling logic split the way it is today, with plot set in `ShowSegmentRow` and then patched in `Refresh`. I'll pass a small `RowOutputs` struct that says whether the plot screen and the print screen exist. `ShowSegmentRow` can then enable each button from the state flag ANDed with availability. It defaults to all false, so other callers keep the disabled behaviour. `Refresh` builds it once from `navigator.isAvailable` for `PlotSelect3` and `PrintData`.

The click handler mirrors `PlotSeg_Click`. It runs inside `RunGuarded` with an "frm_InputData.PrntSeg" label and asks `output::SegmentTableRequest` to set up the model for that row. The request returns whether the segment is a polynomial. If it is, and the Poly screen is available, I show the Poly screen for the coefficients first, then call `Print_cam_data` to produce the table. I also need the header declaration, the connect in `ConnectRow`, and the includes for `PrintRequest` and `TableCommands`.

A test should pin these things down. A row's Print is disabled before Calc and enabled after it. Printing a cycloid row lands on `PrintData` without showing Poly again, with a header row, a units row, a row for every degree, and values like 0.50 at 45°. The segment header labels should show the right segment number and angles. For a polynomial row, Poly should be shown just before `PrintData`. Done on the output screen should return to the input screen.